With --cors, a reply to a request that carries no Origin gets "Access-Control-Allow-Origin: *" but no "Vary: Origin". A shared cache may then hand that reply to a request from a named origin. Every CORS reply should vary on Origin.

In reply_make, "Vary: Origin" is emitted only inside the branch for a request that has an Origin, whether or not usable() accepts it. The no-Origin branch adds the wildcard and stops. Yet the grant depends on Origin in all three cases: wildcard, named origin with credentials, or nothing. A cache keyed without Origin can mix them. I could add the Vary line to the wildcard branch too, but that duplicates it. Instead I fold the usable() check into the else-if condition and emit Vary in a separate block guarded by cors alone. An unusable Origin then still gets Vary and no grant, the same as today. With cors off, nothing changes.

In the reply table test, the "--cors, no Origin" case now expects Vary after the wildcard. I also want cases for an Origin that usable() accepts with a tab inside, and for one holding DEL that it refuses. The refused one should still yield a bare "Vary: Origin".